UTF-8 validation is duplicated between the crypto and vault code, and the JSON helper module still carries a helper that nothing seems to use. Shared utilities should live in one place with one validator, and unused code should go, so behaviour stays consistent.

While pulling UTF-8 checking into a single shared validator for the crypto envelope code and the vault reader, I also audit the JSON helpers next to parse_json and dump_compact. nesting_depth walks the tree iteratively with an explicit stack of node/depth pairs. It counts only structured nodes, so a scalar root gives 0 and an empty array or object gives 1. It probably has no caller left. I still need to grep the project, including tests, before deleting it. I delete it rather than move it into the shared base area, because keeping a depth calculator with no user only adds code to maintain.

Deleting it also means removing any declaration of it in the header. If <vector> or <algorithm> were included only for it, those includes can go too, but that needs a look. For tests, the project should build with no remaining references to nesting_depth. The existing parse_json and dump_compact tests should pass unchanged. The UTF-8 validator's tests should run against the shared base::is_valid_utf8, so that decrypted plaintext and vault text are both checked by the same function.